Looking up an entry by name in a file list builds an upper-case copy of the name on every call, and sorting a large list is slow. I want name lookups and sorting to be faster on big lists, with every lookup returning exactly what it returns today. The current randomized check uses only eight names, far too few to exercise a name index that grows or has entries removed from crowded areas.

The randomized test `IndexAgreesWithALinearScanThroughEveryChange` draws from eight names: "a", "A", "b", "B.txt", "b.TXT", "", "c\\d" and "C\\D". It runs 4000 steps with seed 20240611, picking one of nine operations each step (adds, renames, copies, removals, sorts, clears). After every step it checks that each lookup, including `FindLink`, matches a linear scan. That was enough while the index was a `std::unordered_map` keyed by the upper-case name. I am replacing it with a dedicated name index that hashes and compares names case-insensitively without building the upper-case form. The parts of such an index that usually break are growth and deleting a name from the middle of a run of colliding slots. With only a handful of distinct names the index probably never grows, and those runs stay short.

So I move the test body into a helper, `CheckIndexThroughRandomChanges`, that takes the name pool, the step count and the seed. The existing test calls it with its current names, 4000 steps and seed 20240611, so its coverage is unchanged. A second test builds 150 pairs, "dir\\fN" and "DIR\\FN". Each pair differs only in case, so the two spellings must land on the same index entry. That test runs 3000 steps with seed 7.

The operations include sorts and clears. That matters because `SortByName` will stop rebuilding the index. It will rely on equal names keeping their relative order, so that each name's first entry stays first. The empty name stays unindexed and is found by a scan, and the original pool still covers that case.